The bill windows' picker hooks (partner, employee, goods, and in the money windows bill and fee) are process-wide statics reached through `BillPickers`. The windows already receive a services object at construction, yet a test or demo script that wants to script a picker still has to assign to a global. An override set in one test lingers into the next unless every `init` remembers to clear it. The picker overrides should travel with the services object each window is given, so tests and the demo script set them there, and the separate `BillPickers` header is no longer needed.

Right now this test's `init` clears `BillPickers::partner()`, `employee()` and `goods()` by assigning `nullptr` to the references those accessors return. Individual tests then install lambdas through the same accessors before calling `selectPartner` or `selectEmployee`, or before adding goods. Every window here is already built with `testServices()`, so there are two channels of configuration: the services object passed in, and a global hook table beside it. That split is what I want to remove.

The cause is simply where the hooks live. As statics they belong to the process rather than to the window, so nothing ties an override to the context a window was created with. I could keep `BillPickers` and have it forward to the services object. That would leave two names for one thing and keep the header alive for no reason. Instead, the picker slots move onto the services object. Tests assign the partner, employee and goods pickers on `testServices()`, the demo script does the same on `services()`, and the include of the bill pickers header is replaced by the services header.

There is an ordering subtlety the tests lean on. In `checksInOrder` and `partnerDiscountAndPicker`, the window is constructed first and the partner picker is assigned afterwards, just before `selectPartner`. So the window must look the picker up on its services object at the moment of the call, not copy it at construction. It probably needs to hold a reference to the services, which I should confirm. Likewise `testServices()` has to hand back the same instance every time, or an assignment here would land on a temporary. A `nullptr` slot must keep meaning "use the real dialog", since `init` still resets to `nullptr`. The `[=]` capture in `handlerCodeStored` copies `pickedCode` and `name`, so it survives beyond the loop body once stored on the longer-lived services object.

Beyond this file, every other user of the accessors has to switch: the bill fixtures' `fillTradeHeader`, the stock bill, label and money window tests (including the bill and fee pickers), and the demo screenshot program. Whatever in the bill windows currently calls `BillPickers` must read from its services instead. In one of these files the services header is already included, so swapping the include leaves a duplicate that is harmless but worth tidying.

For tests, the existing assertions already pin the behaviour that matters. The save messages step through in order once a partner is picked. The handler code is stored when the employee picker supplies one. Lines added after the partner is chosen take the partner's discount, and the goods picker is asked with `PriceSide::Purchase`. If these pass unchanged with the overrides set on `testServices()`, the windows are demonstrably reading pickers from their services.